The pet module is being turned from an empty stub into a desktop pet that lives in a window and reacts to the user. On Linux/X11 the platform layer can already report idle time and CPU load, but it has no way to say where the mouse pointer is on screen. The pet needs the pointer's screen coordinates so it can notice and respond to the cursor. We want a platform query that returns the pointer position when X11 is reachable and reports "unavailable" otherwise, without crashing.

This file already loads libX11 and libXss at runtime through `x_library()`. It binds each function pointer into the `XLibrary` struct and guards shared display access with `x->lock`. Idle time and window properties are read this way. Nothing here can read the cursor position, and the reworked pet module will probably want it, for example to chase or avoid the pointer. The natural source is `XQueryPointer` against the default root window, which returns root-relative coordinates covering the whole screen area.

I'll follow the existing pattern rather than link X11 directly. I add a `query_pointer` member and bind "XQueryPointer" alongside the other libX11 symbols, so a missing library or symbol degrades gracefully. The new `pointer_position()` returns nullopt if `x_library()` is null or the binding is empty. Otherwise it takes the lock and calls the function. If the call returns false, meaning the pointer is on a different screen than the root, it also returns nullopt. On success it returns root_x and root_y as a pair of doubles. I use doubles rather than ints, probably so the result can feed a floating-point pet coordinate space. The declaration likely belongs in `platform/pet_window.h`, which I now include, so that header needs the matching prototype. Other platforms probably need their own implementation or a stub returning nullopt; that still needs a look.

Tests can't easily drive a real X server. What's worth pinning down is that the function returns nullopt rather than crashing when no display is available. Where a display exists, the returned coordinates should be non-negative.